Every job that switches the port's time-out profile prints its own "Failed to set timeout : error N" message when the switch fails. That is the same text copied into the EDID, FPGA, Viper and full-update jobs. The message should come from one place so the jobs cannot drift apart, and each job should keep its current behaviour.

Today setTimeoutProfile only applies the profile and reports success. Each caller, runEdidJob among them, then prints the failure text itself using GetLastError. The port-opening steps print the same text through their failure table, and there applyStandardTimeouts calls setTimeoutProfile. So if setTimeoutProfile printed the message on its own, a failed open would print it twice. I am splitting the work in two. A silent applyTimeouts does the SetCommTimeouts work and is what applyStandardTimeouts uses. setTimeoutProfile calls it and prints the shared SET_TIMEOUT_FAILURE text on failure. The header comment gets updated to say so.

In runEdidJob the first branch now only prints, so I am collapsing the chain into a success path. On failure, file and verdict keep their earlier values, refused and started stay false, and we still reach endUploadJob, the same as before. On the success path, a load failure still prints its odd "/nFile load error" text unchanged and still sets refused. The other jobs just drop their own printf. A test should check that a failing SetCommTimeouts produces exactly one message, both from a job and during a port open.